Two kinds of source number go wrong during the migration today. A number that is already partly masked, such as one ending in five '*', or six '*' followed by a blank, counts as plain. It can get a mapping entry, and the run can then store the encryption of a masked number. A source value longer than a mapping number makes the server refuse that table's whole collection. The build should not then report success. Partly masked numbers should get no entry and be left alone by the run. The status should count them separately. It should also name, before any build, each column whose values are too long to collect. When a build fails this way, it should fail with the server's reason, and verification should refuse the unfinished mapping.

Today a number column in the migration status falls into a few groups: plain numbers the run will mask, plain numbers it leaves (no entry, or a value already present), and masked numbers with their value checks. As far as I can tell, anything that does not end in six '*' is treated as plain. So a value like "8801011*****" or "77010*1234567" is probably collected into TEMP_MAPPING_BAK as if it were a real number. The run would then write an encrypted value for it into TEMPNUM. That is wrong because the masked digits are already gone and cannot be recovered.

The trailing-blank case is the subtle one. "7701011****** " does not end in six '*' because of the blank, so it does not count as masked. The mapping column holds only 13 characters, though, so collecting it would cut the blank and leave an entry that looks masked. I want a third class, partly masked: the value holds '*' but does not end in six. The build skips these values and the run leaves them. The status counts them apart from both plain and masked, in a new partlyMasked field on ColumnStatus. These rows are not plain numbers, so they should not count toward too-long-to-collect either.

The other failure is a plain value longer than a mapping number, such as "900101-1234567". I considered trimming or skipping such values during collection. Trimming would store a wrong number. Skipping quietly would hide from the operator a row that then never gets masked. The server already refuses the insert with a truncation error for the whole table. So I let that error end the build, with the server's reason and no "매핑테이블 생성이 완료되었습니다...." text. The encrypt button stays disabled. The existing verification must then refuse what the build left, with kMappingIncompleteText, and not pass a partial mapping. I still need to check how the build handles errors now. It probably swallows the error or still shows the success message.

To let the operator fix these values before building, the status also gets tooLongToCollect for each column. It is -1 for columns the build does not collect from, and otherwise the count of plain values without a value that are longer than kMappingNumberLength. The migration-status command prints both new columns. When a count is above zero, it warns on stderr that build-mapping will fail until the value is corrected.

Beyond the status struct and command, the collection query in the build and the selection query in the encryption run both need the same partly-masked rule. Otherwise the status would disagree with what actually happens. The TSV header changes too, and the program-level test that checks it has to follow.

The tests should pin down several things. After building, the mapping holds only the seeded numbers and the empty entry. Verification passes, encryption succeeds, and the partly masked rows in CD_PERSON and PS_MAIN keep their PANUM with TEMPNUM NULL. The status reports (partlyMasked, plainStaying) as 1,1 for CD_PERSON and PS_MAIN, where the seeded G stays plain, and 1,0 for SALE_MAIN. For the too-long case, the status shows 1 only for CD_PERSON.PANUM, 0 for the other collected columns, and -1 elsewhere. The build throws a DbError mentioning "truncated", the caption is not the success text, verification throws the incomplete-mapping text, the button stays disabled, and every table ends unchanged.